On X11 the launcher's first window takes noticeably longer to appear than it should. Opening the display makes GDK set up OpenGL, often on a software driver, even though the launcher draws with cairo and never uses it. Startup should skip that work where it is unnecessary, without breaking Wayland or a user's own GDK_GL setting.

Right now StartUserInterface calls gtk_init directly. On X11 that makes GDK initialise OpenGL, which can cost tens of milliseconds before the first frame when only a software driver is present. The launcher draws with cairo, and on X11 the web view shows its pages without GDK's GL, so that setup is wasted. On Wayland it is different: the web view's buffers reach the window through GDK's GL, so disabling it there would probably break rendering.

I'll wrap gtk_init in a small helper. It sets GDK_GL=disable only when WAYLAND_DISPLAY is unset or empty and the user has not set GDK_GL. It removes the variable again right after gtk_init, so child processes never inherit our value. A preset GDK_GL is left alone. A test should check that GDK_GL is absent after startup on X11, and that it is untouched on Wayland or when the user already set it.